The tool's run records cannot say which I/O backend a run used: simulator, Linux, or a loaded DLL with its path. When a run's results are examined later, the backend is unknown. Each MP run should carry its backend's name, so the records it writes can state it.

Right now main decides a BackendChoice, fills the ToolEnvironment with the lock folder, user name and language, and then hands that environment to ToolContext. Nothing keeps the backend the run actually used. The MP run is being rebuilt around a request that holds the page, the item mask, the settings, the mode and the settings path. That request should also carry the backend, taken from the context, so the run record can state it. The choice is only known in main, so main is the right place to turn it into a string.

I plan a string and not the enum, because the records need text ("sim", "linux", "dll:" followed by the parameter), and a string keeps the DLL path. The switch covers every Kind, Invalid included, which becomes "unavailable", so backendName is never left empty. ToolParts and ToolContext then need a backendName field passed through. A test should check each kind's string, especially the dll path being kept.